When a scan job reports an error or warning, for example a page that cannot be saved or a failed login, a modal message box pops up in the middle of the job and the scan waits on it. The report should be logged at once, and the user should see it only after the job ends, in a box that leaves the panel, its tray icon and the next button press working.

Today QtUserInterface::showMessage builds a QMessageBox on the stack inside the callOnWindowThread lambda, sets the program icon and calls exec(), so whoever reports blocks until the user closes the box. For job messages I want a holder that logs each message, keeps it, and hands it to the panel when the job ends. The panel then shows a non-modal box that it parents to itself and that deletes itself on close. The dispatcher skips that box when a stop was requested, because the text is already in the log. Both the modal path and the panel need the same box, with the same title, the icon picked from the MessageKind, and the program icon. So I move the construction into a free function, newMessageBox, which takes an optional parent and returns a heap box. The caller owns it.

In showMessage the lambda now captures a std::string copy and the kind, not a pre-built QString. The box is built on the window thread, held in a unique_ptr and exec'd as before. PanelView gains showMessage, and the fake panel needs it too. Tests should check that repeated reports are shown once, that the gravest kind wins, and that an exit during the job only logs.